The wrapper that sits between the host and a window object catches any exception and answers the host with an error instead. The effect-parameters wrapper does the same thing. Today each of them keeps its own copy of that catch-and-answer logic, and the two copies go by different names. If one copy is ever changed, for example to answer a different error code, the two wrappers can quietly start treating exceptions differently. There should be one definition of how an exception is turned into an error for the host, used by both wrappers. The behaviour the host sees must not change.

The window wrapper forwards every call the host makes (Initialize, Uninitialize, NotificationReceived, SetViewContainer, GetViewSize, Draw, TimerWakeup, ParameterUpdated, GetCustomLabel, SetControlHighlightInfo) to the wrapped AAX_IACFEffectGUI. Each call goes through a private static template called guarded. It is noexcept, runs the lambda inside try, and returns AAX_ERROR_UNKNOWN_EXCEPTION from catch (...). The parameters wrapper has the same thing as a free template, answerErrorOnException, with identical behaviour. That makes two copies of one rule: an exception must never unwind into the host, because the host's process would end.

I am moving answerErrorOnException into a header of its own, AnswerErrorOnException.h, and both wrappers will include it. The window wrapper then drops guarded and calls answerErrorOnException directly. I keep the free function rather than turning guarded into the shared piece. A free function in the namespace needs no class to hold it, and the parameters side already uses that name in its comments. The AAX_Errors.h include moves into the new header, since the error constant is now used only there. The parameters header drops its own AAX_Errors.h include for the same reason.

Some calls need care. GetViewSize and GetCustomLabel are const, and the lambda captures window by reference either way. They call const members on a reference member, so that works as before. Return values pass through unchanged when no exception is thrown. The noexcept on the shared template stays, though without it a throw still would not reach the host, since catch (...) answers every one. While the parameters header changes anyway, I also reword its comment about private overrides. It no longer gives numbered table positions; it says which operations cannot be reached, which are the three curve-data ones in JUCE's wrapper. Any other file that included the old definition, or relied on AAX_Errors.h arriving through these headers, probably needs a look.

A test should wrap a fake window whose methods throw and check that each of the ten forwarded calls returns AAX_ERROR_UNKNOWN_EXCEPTION. It should also check that a window that does not throw has its result code passed back unchanged. A compile-time check that answerErrorOnException is noexcept would pin down the key guarantee. The same throwing test for the parameters wrapper would confirm that both wrappers share one behaviour.